A report list keeps its scroll position when its rows are cleared or a new row source is set, so a list that is filled again opens somewhere in the middle or at the end. Every fill should start at the first row. A source whose row count is only an estimate also needs a way to correct that count up or down and to have changed rows fetched and repainted. Both changes must keep the current scroll.

Right now ReportList::deleteAllRows and setRowSource only hand off to the model. The view keeps its vertical scroll across the model reset, so rows added afterwards show at the old offset. I'm calling scrollToTop in the list itself after both calls and not in the model, because scrolling is a view concern. That covers three cases: rows appended by hand after deleting, rows from a source after deleting, and a new source put in place of the old one. The test scrolls to the bottom, clears, fills again, and expects the scrollbar at 0 with row 0 at the top-left point.

For estimated counts, growSourceRows can only grow, so I'm adding setSourceRowCount and refreshSourceRows as thin pass-throughs to matching model methods. These must not scroll, since the user may be reading while the count is corrected. The model work still needs doing: announce the removed rows, keep the stale texts until a refresh, and emit dataChanged only for rows whose texts were already handed out.